Firebase supervision works as if the site had only one device, the configured Firebase address. Relays on other gateway addresses get neither register reads nor history. When one of them asks for its history, the single default data logger is fetched and saved instead, and its plot opens that file. Each relay should get the registers and history of its own device. A device should be fetched only once, however many relays ask for it.

Today Canal_Supervisor_Firebase::Read_Holding_Firebase calls the gateway's parameterless read, which reads only config_.FirebaseAddress(). Atualiza_Log_Firebase takes only a motivo. It fetches the log with no address, keeps the previous file if the fetch fails, and writes the result through Write_Log_Firebase. The failure message names gateway_.Arquivo_Log_Firebase(), a single file. History requests come in as a bitmask on an atomic int, so the scan loop cannot know which device a relay belongs to. I am moving the canal to addresses. The holding read takes the list from Enderecos_Firebase(config_). The gateway's new vector overload skips duplicates and keeps a separate timestamp for each address. Atualiza_Log_Firebase takes the endereco and writes with Write_Log_Firebase_Endereco. The error message names Arquivo_Log_Firebase(endereco), so it points at the file that was actually not written.

The scan loop must map a relay to its device. I expose that as Endereco_Historico, backed by Endereco_Firebase(r, config_), and don't make the scan read config itself. That keeps the Canal_Firebase interface mockable. CanalRoteiro can then map relays freely with enderecoDe. The header declarations and the test double have to change with it. Tests should check that relays sharing an address cause a single fetch. Two addresses should be fetched in order, which enderecosHistorico records. A Stop during a fetch should put the history flag back on every relay still pending.